Every API handler test fixture builds its own copy of the application: its own repositories, services and handlers, and its own router with the auth middleware and auth handler. Each fixture repeats that wiring, and each can drift from the way the server is really put together. Tests should get the wired stack from the shared test base and name only the route groups they exercise.

Today EventHandlerTest constructs store::EventRepo, service::EventService and EventHandler as members. It wires them to the base's db and projects, then builds its router by hand from AuthMiddleware("agent-token", auth), authHandler and eventHandler. The resources, disk and attachment fixtures do the same with their own services and handlers. The root cause is that the base only hands out loose pieces, so every test assembles the graph again. I am moving that assembly into ApiTest. It will expose repos, services and endpoints, plus a withGroups helper that adds the middleware and the auth group around the groups a test asks for. ResourcesHandlerTest still needs a host with 10 cores, so the base has to take that as a constructor argument instead of the fixture owning the HostProbe.

Here the fixture shrinks to withGroups({&endpoints.events}). journal goes through services.events. The refusal test still builds an unauthenticated router with NewRouter({}, {&endpoints.events}), so the "no principal in context" 500 path stays covered. I keep these tests as they are, because they check the shared wiring. Byte-for-byte bodies, the 401 for a missing bearer token and the 500 refusal must still hold. I still need to look at whether the base's event service is the one the disk and VM services write to. The disk test now reads journal entries through repos.events, so it depends on that.